Several chart forms each build their QCustomPlot by hand: object name, mouse tracking, a bold title row, and a loop that turns the recording's samples into plot points. The segment statistics form is one of them. These copies can drift apart. The segment statistics form should build its chart and source curve the same shared way as the other charts, so they look and plot identically.

In the TSegStatForm constructor I create the chart with new QCustomPlot and give it the name "ChartEBars". I turn on mouse tracking, insert a layout row, and put a QCPTextElement title in the form's font at size 10, bold. Then I fill source_ in a loop that places sample i at x = (i + 1) * SamplePeriod, computed in double, with y = Samples[i]. The trend, histogram and time-diagram views repeat nearly the same code. I am moving that code into widgets/charts.h: NewChart(parent, name, title_) builds the plot and sets the title out-parameter, and SamplePoints(rec) returns the point vector. This form then needs two calls and the extra include. The rest of the constructor (legend, y-axis format, segment curves) stays as it is.

The edge case that matters is x precision. The trend form rounds its x values through float, and TSegStatForm does not. So the trend form passes the extra flag to SamplePoints, and here I use the default, double-precision path. That keeps this form's output exactly as before. The time-diagram view now adds its title row at construction, before its extra layers are set up; that view probably needs a check that nothing depends on the order. A test should pin down three things: SamplePoints gives SampleCount points at (i+1)*period against the raw samples, with and without float rounding; an empty recording gives an empty vector; and NewChart sets the object name, mouse tracking and a title in row 0.